When a network match is cut short, the --verbose summary line reports the scores, result and state hash from this side's screen. That state may have run ahead of the frames both peers confirmed. The two players can then print different summaries for the same match, and those summaries also disagree with the saved replay. The summary should report the agreed outcome that the replay records.

Right now NetMatch::WriteReplay builds the replay from ReplayOf() and saves it, and then discards it. SummaryLine takes the result from DecidedResult(g_), the scores from g_.Scores and the hash from Hash(), so all three describe the live game state. After a normal end that is probably the same as the confirmed state. If the match is cut short, though, this side may have simulated speculative frames past session_.Confirmed(), so the printed outcome and hash may describe frames the peer never agreed to. The replay already carries the agreed result, scores and finalHash. I can have WriteReplay return the replay it built and let SummaryLine take an optional const Replay* to read those three fields from.

Another option is to rebuild the replay inside SummaryLine. That would call ReplayOf() a second time, and ReplayOf is non-const while SummaryLine is const. Passing the replay in avoids both problems. The pointer defaults to nullptr, so any other caller keeps the screen-state behaviour. The replay is returned even when ReplayFolder is empty or there are no confirmed inputs, so the line still prints. The frame count, rollback, round-trip and byte fields stay unchanged. NetPlay::MatchEnded has to keep the returned replay and pass its address. A test should cut a match short while speculative frames run ahead, then check that the summary's scores, result and hash match the saved replay's.